When Download::SwitchRate changes the host's baud rate, bytes still waiting to be sent go out at the new rate as noise. Input that arrived while both ends were changing rate is garbled and gets read as if it were a real reply. The switch should finish with a clean line in both directions.

Right now SwitchRate works out lineRate, which is doubled when connection_.rateClass() is 1, and calls SetBaudRate on link_.host() straight away. Anything still queued for output then leaves at the wrong rate. Anything that came in during the change sits in the input and gets parsed as chip traffic. The host interface needs two new operations, a bounded output drain and an input discard, and SerialHost and the FakeHost test double have to implement both. I call the drain before SetBaudRate, with kRateDrainLimitMicros as its limit. If the drain hits that limit I still go ahead with the switch, because the chip has already switched and aborting would leave the two ends mismatched.

After SetBaudRate succeeds, I discard the input and then sleep for rateSettleMicros_ if that value is positive. If SetBaudRate fails, the code logs the error and returns false as it does today, with no discard or sleep. Tests should use lineSteps to pin the order: drain, then rate, then discard, then the optional sleep. They should also check that a failed drain still switches the rate, that the sleep is skipped when the settle time is zero, and that replies arriving after the discard are still read.